The final flush in LzhSymbolWriter::Finish is hard to follow: each step picks a right or left shift depending on sign, and the pending bit count dips below zero before being forced back to 0. It should read plainly while producing exactly the same bytes.

Finish loops while pending_count_ is positive and subtracts 8 each time. When fewer than 8 bits are left, shift goes negative and the code shifts pending_ left instead of right. The count can end below zero, so it has to be set back to 0 afterwards. The output is right, I think, but each reader has to work out the two branches and the negative counter.

I'd rather pad once up front. The padding is -pending_count_ & 7, which is the number of zero bits needed to reach a whole byte. I shift pending_ left by that amount and add it to the count. Then every pass takes a full byte with one right shift, and the count lands exactly on 0, so the reset goes away. The cases to check are a count of 0 (no padding, no bytes written), an exact multiple of 8, and counts above 8 that leave several bytes. A test should write symbol streams ending at bit counts such as 0, 1, 7, 8, 9 and 16. It should pin the exact trailing bytes and check that unused low bits come out as zero.